When a run tallies results by student and topic, every tally row carries its own copies of the student number and the topic code as strings. A large run builds many such rows, and each text is cut to its database field again for every row it is written in. This costs memory and time for no benefit. Rows should share their texts, and each distinct text should be cut only once when written. Each row must still keep the exact spelling it was started with, even when the index treats two spellings as the same student or code.

At present TopicTallies keeps two QHash<QString,int> maps from the folded text to a key, built by keyOf. A row is found by the pair of keys, and each Row stores studentNo and code as QStrings. The add overload that SheetTally uses takes the keys plus both texts, so every new row copies two strings. The writer then probably cuts each row's text to its field size row by row. The per-row strings are the cost I want to remove.

My plan is to keep one texts table per kind and have the row hold an index into it. I can't key the texts only by folded key. The tests show that "001" and "001 " fold to one student while the rows started by each keep their own spelling. So nameOf keeps the folded-text-to-key map, a texts vector holding each spelling as given, and a per-key "latest" index. When the key's latest text differs from what is given, a new entry is appended. A key that keeps alternating spellings could add duplicates, but the usual case stores each text once. The lookup returns a small Name with both the key and the text index, so SheetTally can cache one per topic, with key -1 meaning not yet found, much as it caches codeKeys_ now. The accessors studentNo(row) and code(row) resolve a row's text. studentNos() and codes() expose the whole tables, so replaceTopicTallies can cut each text to its field once and index by row. Empty texts should stay Null.

The callers that read row.code or row.studentNo directly, the tests and FenTopicTally users, must switch to the accessors. A test should check that the case-folded rows keep "001" and "001 " as started, and that codes still read "K1" and "İ2".